Two connection-pool tests each spell out the same burst of eight simultaneous requests, the way a poll cycle sends them. They differ in small ways: one runs them on two worker threads, the other on eight. One reuses its worker pool across rounds, the other does not. This makes it unclear whether those differences matter, and each new pool test would copy the loop again. I want one shared way to fire such a burst and collect its statuses, so the tests read as what they check and send their bursts the same way.

Today KeepsEveryConnectionOfAConcurrentRoundForTheNext builds an asio::thread_pool of two threads once. For each of two rounds it co_spawns eight client.send calls against server.url() with use_future, then EXPECTs each status is 200. It joins the pool only after both rounds. SendsARequestAgainOnAFreshConnectionWhenItsKeptOneDied repeats the same eight-send loop on a pool of eight threads and ASSERTs the statuses. Both then check that server.connections() is 8. The copied loop is the problem, and so is the unexplained difference in thread count.

I'll pull the burst into a small free function that takes the HttpClient and a URL. It owns its own two-thread pool, spawns the eight sends, collects the statuses in order, joins the pool, and returns the statuses as a vector of long. It returns statuses instead of asserting inside because the two callers check differently. One uses EXPECT_EQ and the other ASSERT_EQ. An ASSERT inside a helper would only return from the helper and would not stop the test. Each caller keeps its own kind of check by looping over the result.

Two behaviours shift, and both should be harmless. The first test now gets a fresh pool for each round instead of one shared pool. That should not matter, since the kept connections live in the HttpClient, not in the executor. The second test drops from eight threads to two. The sends are coroutines, so two threads probably still let all eight requests be in flight together while the server's 50 ms delay holds each reply. The connections() == 8 checks are what confirm this. If the requests were serialized, fewer connections would be opened. Those checks stay the key assertions, and they must still pass for both tests after the refactor.